Under clang, the printf-comparison test that renders formats with %hx and %hhx fails to compile cleanly. Clang's format checking complains because those conversions are deliberately given plain int arguments. The test exists to check that the renderer's narrowing matches printf's, so it should build under clang without changing what it tests.

The RendersLikePrintf test passes each format and its arguments through EXPECT_RENDERS_LIKE_PRINTF. The macro probably feeds them both to real printf-style formatting and to our Render, then compares the results. One case uses "%04hx" and "%02hhx" with plain int literals such as 0x7e2f, 0x9a and 0x3c. That is on purpose, because the point is to check that our h and hh handling truncates the same way libc does. Clang's -Wformat check flags an int passed to an h or hh conversion, and in a warnings-as-errors build that stops the test from compiling. Casting the arguments to short or char would silence the warning, but it would also do the narrowing before the call, so the truncation path would no longer be exercised.

I'll suppress -Wformat only around this one TEST, using clang diagnostic push/ignored/pop guarded by __clang__. GCC and other compilers see nothing different. A short comment will explain why the suppression is there. The pop comes right after the test, so NullStringsAndFlagsPrintfWarnsAbout and the rest of the file keep normal format checking. The assertions stay as they are.